The picture helper decodes under its own rules, which differ from how the app's Open command reads a picture. So a file can be accepted here and refused by Open, or the other way round. I want a `--portrait` option under which the helper follows Open's rules. A JPEG must be refused on any library warning, and every other format must go through Qt's readers alone. The helper should also stop copying the whole input into memory, since pictures can run to hundreds of megabytes. Finally, it should run in its own namespaces before it loads any decoding library.

Today `main` parses the arguments and sets up signals. It reads the whole of standard input into a `std::vector` with `HelperIo::readPicture` and passes that buffer to `HelperDecode::decode`. The pixel store given to `decode` is the shared-memory store wrapped in `remembered` when a descriptor was passed, and the default store otherwise. `decode` tries FreeImage first and falls back to Qt. Nothing in this entry point knows about Open's stricter behaviour, and the input is always copied.

I need a second decoding path that behaves as Open does, which `HelperDecode::decodeAsOpenDoes` provides. For data that starts FF D8 FF it calls `JpegDecoder::decode` in strict mode, so every warning longjmps out. Anything else goes to `PortraitReader::read`, and an out-of-memory there becomes a failure on the picture. Its return value differs from `decode`: it returns only the Qt image and fills the `picture` passed in. A JPEG therefore leaves `qtPixels` empty, with its pixels in the store or in the picture itself. The later output code probably handles that already, because `decode` can also leave `qtPixels` empty, but I still need to check it. I pull the "store or remembered" choice into a single reference, `into`, so both branches use the same store.

For the input I try `HelperIo::mapPicture` first and view the pages through a `std::span`. I fall back to `readPicture` into a local vector only when mapping fails, which will likely happen when stdin is a pipe. Both routes end in the same `bytes` span, so the decode calls stay identical. The mapped pages and the vector both live until the end of `main`, so the span stays valid through the decode.

`Isolation::isolate()` goes right after argument parsing and before anything else. At that point only one thread exists, and Qt and FreeImage are not loaded yet. Creating new namespaces probably requires a single thread, and anything a library sets up should happen inside them. I also update the usage text to list `--portrait`.

Other parts have to follow. `HelperIo` needs to parse the flag, and it needs `portraitRules` and `mapPicture`. The JPEG decoder needs its strict parameter, and the separate JPEG/PNG helper also isolates and declines non-JPEG input under portrait rules. Tests should check these cases:
- Under `--portrait`, a JPEG that raises a harmless warning is refused, while without the flag the same file is still accepted.
- A PNG under `--portrait` goes through Qt.
- Piped input still decodes through the fallback read.
- A JPEG decoded into shared memory still reports its pixels correctly even though `qtPixels` is empty.